The text body writer's fast path is moving toward copying bytes in fixed-size pieces, and line-end handling has to keep up. Today nothing guarantees that the bytes written for a line end, including a following line's "<BR>" or "<P>" opening, fit in one 16-byte copy. Each line end also costs a two-level table lookup keyed by a state enum. The line-end pieces should be guaranteed at compile time to fit that bound, and each step should cost as little as possible, with output byte for byte unchanged in every tag mode.

Right now LineEnds keeps a State enum and two separate tables: atLineEnd_, indexed by state and by whether the next line has text, and beforeText_, indexed by state. Every AtLineEnd() or BeforeText() call converts the enum to an index and reads a Step whose next field is another enum. This is on the hottest path of the writer. The writer is about to start copying runs ahead in whole pieces, so I want each line end to be a single dependent load. I also want an upper bound on the piece length that the writer can rely on.

I will group a state's steps into one struct, with the two atLineEnd steps and the beforeText step together. Step::next becomes a pointer to the next state's group, and state_ becomes that pointer, so a step is just a read through state_. Because state_ points into the object's own steps_ array, a copy would keep pointing into the source object. I will delete copy construction and assignment, which also means the object cannot be moved. I will expose LONGEST_PIECE = 16. In the .cpp a static_assert will check that PARAGRAPH_LINE_END plus BREAK_LINE_END fits within it, since the longest piece is a line's end followed by the next line's opening. The writer can then assert that ShortPiece::CAPACITY covers LONGEST_PIECE.

The constructor has to build the same transitions as before. In the None and Breaks modes there is a single state whose steps point back to itself, and beforeText is empty. In Paragraphs mode the writer starts at AFTER_BREAK, and each state's combined step is its end bytes followed by the opening for the state it ends into. A test should run line sequences through all three modes and compare against the current output. It should cover empty lines, a trailing empty line, text after two empty lines, and a first line that is empty.